When the cursor is moved with the backward or forward commands, the chord grid keeps highlighting the bar where playback last was, not the bar the cursor now stands in. The highlighted bar in the grid should follow the cursor after these jumps, so the two views agree.

At present, TfNotes_l::backward() and forward() move cursorPixel_, adjust the play range or scroll position, and then call canvas_->update(). Nothing tells the chord grid that the position changed. So chords_ keeps whatever bar it last marked, probably from playback, and after a jump the grid and the cursor point at different bars.

Both functions have branches, and any one of them may move the cursor. So the right place to sync the grid is at the end of each function, just before canvas_->update(), once cursorPixel_ holds its final value. I will convert the pixel to a bar with scale_->barAtPixel() and hand the result to chords_->markPlayingBar(). chords_ may be null, so I guard the call. I still need to check how barAtPixel behaves at pixel 0 and past the last bar, since forward() can land near the end. A test should move the cursor backward and forward, then check that the grid marks the bar that holds the cursor, including the jump back to the start.